The translation code keeps its own helper for turning a multi-line box's text into CR LF lines, and other places handle LF, CR LF and CR breaks separately. Line-break handling should sit in one shared place that behaves the same everywhere, and its tests should move there too.

Right now the translation header declares JoinLinesCrLf, which gives a box's text with its lines separated by CR LF, whatever mix of CR LF, LF or CR it came with. Its tests sit in the translation test file next to BuildTranslationBody. The memo's TextCRLF and probably other callers need the same rule. I'm moving that rule into a general text helper as JoinCrLf, placed beside a SplitLines that reads LF and CR LF endings alike for both QString and QByteArray. So I delete the declaration and the JoinLinesCrLf test here, and the callers have to be pointed at the new helper.

The cases this test covered, including a lone CR and LF followed by CR giving two breaks, must still hold under JoinCrLf. The new tests also add a trailing break, non-ASCII text, and U+2028, which has to stay untouched. The memo test should check that every kind of break goes out as exactly one CR LF.